Every TLS session builds a fresh context from its settings, so each connection loads the CA file and sets up verification again, even when the settings match the last connection. With many short connections this is wasted work. Contexts made from the same settings should be reused across sessions, but only a small number of recent settings should be kept, so memory stays bounded. A context dropped from that store must stay valid for any session still using it. A context that fails to build must not be remembered. Callers that opt out must keep getting a private context per session.

Right now the TLS code probably builds a context for every session straight from its TlsSettings. Nothing is shared between connections, so the same CA file is read and set up over and over. I want a small store keyed on the settings that hands out shared_ptr contexts. Because a session holds its own reference, the store can drop an entry at any time and the context lives on until the last session lets go. That removes any need to track which contexts are in use. I still need to check how each member of the settings, the leading flag, the CA file and the third member, goes into the key.

I am making the store a template over the context type and passing in the function that builds a context. Tying it to the TLS library directly would mean a test needs real certificates just to count builds. With an injected maker, the test can use std::string as the context and count calls. Passing a null store pointer skips caching, so a caller that opts out gets a new context each time without a second code path. The limit is four entries, and recency is what counts. A hit moves the entry to the front, and a miss when the store is full evicts the entry used least recently. If the maker returns null with an error, nothing is stored, so a later call with the same settings tries again.

The test has to pin down the eviction order, not just the size. Using "a" again before "e" arrives means "b" is evicted, not "a". Bringing "b" back then evicts "c". A failed build of "f" is followed by a successful one that counts as exactly one make. After "g" pushes "a" out, the earlier shared_ptr still reads "a" and the next lookup builds a new one. I will check the running count of makes after several of the steps, and also that a lookup with no store never returns the cached pointer.